The slow-export test collects the record-count captions into a separate list and only compares them after the loop, against a list rebuilt from the collected row numbers. When it fails, it is hard to tell which snapshot was wrong. Each caption should be checked on the spot against the last row shown in that same state, and the test should say what it is checking.

Today, for every "state" event, the test walks the windows and, for frmTS0003, records two things: the last row number in DBGrid2's cells goes into `shown`, and the lblNUM_REC caption goes into `counts`. After the loop it checks that there are three snapshots and that the first two rows rise and stay below kSlowRows. Then it builds an expected list from an Italian QLocale: the first two rows formatted plus " di 40.000", and "  40.000" for the third. That works, but the caption is checked far from where it was read. A mismatch comes out as a whole-list difference, and the separate `counts` list and `italian` local are just noise.

I will fold the caption check into the loop. I'll take `window["controls"]` once, append the row to `shown`, and right away QCOMPARE the caption. Since `shown.size()` now counts the snapshots so far, including this one, `shown.size() < 3` picks the "N di 40.000" form for the first two and the total-only form for the third. The later checks on `shown.size() == 3` and the ordering stay as they are. If there are more than three states, the fourth gets the same total-only check before the size check fails, which is fine. I'll add a short comment saying what the loop checks: the last row shown and the count, after each stop and at the end.